When a key wakes a window's hidden chrome and is used up, holding it down lets the system's auto-repeats through to whichever control the key woke, and that control then presses when the key is released. A held key should stay used up for as long as it repeats, so that waking the chrome never triggers a control.

Today WindowHost::KeyPressed only asks window.DeliverKeyDown() whether the window used the key. It returns that answer for every key-down, and repeats are not told apart. The first press wakes the chrome and is used up. The repeats that follow find nothing left to do, come back false, and the platform hands them to the focused control, which presses on release. The fix needs to know whether a key-down is a repeat. So I am adding a repeat parameter that defaults to false and passing it in from Qt's isAutoRepeat() and from bit 30 of the Windows lParam.

In Hosted I keep one flag. A fresh press sets it to whatever the window answered, and a repeat reports used when that flag is set. That ties the repeats to the press's own outcome, and I don't have to guess which key or which control is involved. The handler may unload the window, so I look it up again after delivery. The test holds the key after it wakes the chrome. It expects the repeat to return the same used value as the press and the log to gain nothing.